The download-cancellation test closes the FTP progress window without leaving anything to look at, so nobody can check what that dialog actually looks like during a download. While it is open, the test should save a picture of it into the build directory for visual review.

Right now TheDownloadCanBeCancelledInItsProgressWindow runs a QTimer every 50 ms. Each tick walks QApplication::topLevelWidgets(), finds a visible QProgressDialog and calls cancel() on it. The dialog is gone as soon as it is found, so the test shows that cancelling works but leaves no record of how the window looks. That moment, just before cancel(), is the only point where the test holds a live, visible dialog, so I take the snapshot there. I call progress->grab() and save the result as download_progress.png under TAXSYNC_BINARY_DIR "/screenshots", then cancel as before. Because the body now holds more than one statement, the if needs braces, and I need to include QDir.

TAXSYNC_BINARY_DIR is probably a compile definition from the build setup; I still need to check that this test target gets it. The screenshots folder may not exist on a clean build, so I call QDir().mkpath() first, and it does nothing if the folder is already there. The loop body can run more than once, for example if several visible dialogs turn up. Each save simply overwrites the same file, which is fine. The save result is ignored, so a failed write does not change what the test asserts: cancellation still has to stop the transfer exactly as before.